Over serial, a stray line that comes in while a read test track command is pending ends that command's wait, for example a reply that names no track. The track is then counted as failed, and its real reply that follows is taken for the next step. The command should keep waiting for its own reply until the time bound runs out. Over Ethernet, the single reply that is read should decide the result at once. The header comment should describe this behaviour.

Right now waitForResponseFlag returns as soon as ResponseEvent is signalled, on the grounds that the flag is raised before the event. A reply that is handled without raising ResponseFlag therefore ends the wait with false. Over serial that is wrong: a stray line arriving just before the real reply fails the track, and the late reply is then credited to the next command. I will change the loop so that only ResponseFlag ends it. Once the event is already signalled, waiting on it again would spin, so I sleep a slice and check the flag again until boundMs runs out. Over Ethernet, SendCommand has already read and handled the one reply, so I return the flag at once. That way a reply naming no track fails immediately instead of sitting out the bound.

The comment on exchangeTrackCommand has to describe both modes. When a read fails, Button16Click should probably write kNoReplyText through setMemoText so that it lands after any texts the handler has queued. Tests should cover three things: a stray "005" line before each serial reply leaves every track at zero errors with the right memo text; an Ethernet reply that names no track fails quickly; and a late TimeLox write still misses after 5000 ms.